When the loop's socket watch refuses a socket, the transport today quietly falls back to waiting on the loop's own reactor. That path is fragile. A paused link with unread data and an end watch wakes over and over. The fallback also carries a lot of bookkeeping about where each wait lives, plus a poll-based sort of readable wakes. Instead, a socket the watch refuses should end its link, with one error line that names the connection. No wait should be left in the reactor, and pending relay waits should learn of the end through the link.

Right now `socket_interest` gives a relay's read and write waits to the oneshot epoll set. Each direction records whether it is idle, in the set or in the loop. When `set().arm` fails, `rearm` logs at debug level, joins the loop and sends each outstanding direction, and the end watch too, to `socket_.async_wait` through `loop_wake`. Waits other than read or write always go to the loop and are counted in `other_loop_waits`. On the end watch's loop completion, `on_loop_end` polls the socket with `POLLRDHUP` to tell data from end from failure, then calls `rearm` again. With the set still refusing, that goes straight back to the reactor.

That is the weak spot. Take a paused link with unread data and `end_wanted_` set. Reactor readability is level-triggered, so it completes at once. The poll finds no end, `rearm` is refused again, and a new loop wait is queued that also completes at once. The link spins and never settles. The epoll service is also changing in the same step: its instance is now made when the service is built, and a failure throws. The lazy `open_instance` with its shortage warning is gone, so the main reason for a long-lived fallback no longer exists. An arm can still fail for other reasons, and when it does I want the failure to be final and loud.

So I am dropping the reactor fallback completely: `loop_wake`, `wait_in_loop`, `on_loop_wake`, `on_loop_end`, the `<poll.h>` and `dispatch` includes, and the per-direction place tracking. Each direction of the relay goes back to a plain weak listener. `wait` stores the listener and calls `rearm`. Anything other than `wait_write` now takes the read slot, because no separate loop path is left for other wait types. I will still check whether any caller passes `wait_error` and whether it is fine with that. `rearm` builds its events from the end wish and the non-expired listeners. When the set refuses, it hands off to a new `refuse`.

`refuse` marks the socket unregistered and sets `refused_`, so later `rearm` calls return at once and do not log the same refusal again. It clears the end watch and both listeners, and logs one `LOG_ERROR` with the shared name and the errno message. It posts `owner().fail(refused, (events & EPOLLOUT) == 0)` rather than calling it inline, because `rearm` can be reached from the relay or from the layer above in the middle of a step. The posted handler holds a weak `keep_alive`, so an owner that is already gone is not touched. The relay's pending wait never completes. It is dropped, and the relay hears of the link's end from the layer, the same as on close.

Several smaller pieces follow. `leave_loop_if_idle` only needs to check the relay, detach state, registration and `owner().uses_loop()`, since the interest itself no longer leaves work in the loop. `close` simply clears both listeners. `on_set_wake` swaps out read on `EPOLLIN` or failure and write on `EPOLLOUT` or failure. It uses `end_wanted_` directly for the end check, rearms unless the end failed, and wakes the listeners with no error code, so `wake_listener` loses its error parameter. The relay struct and the header still need the old members removed and `refused_` plus `refuse` declared.

The old test, where a wait left to the loop still wakes after the next wait, no longer applies. Its replacement should attach a paused link, have the peer write unread data, break the watch's instance with the probe so every arm fails, and then issue a read wait. It should check that the link fails and that exactly one line names the connection. It should also check that the reader is never woken, neither as woken nor as aborted, and that the socket is not left in the loop's reactor.